Encoding a still with overlays keeps its drawing picture in a function-level static. It lives for the whole process and is shared by every caller. The picture should belong to whoever saves stills. That matches the ongoing move away from process-wide state. The saving from reusing the buffer between stills must stay.

Today EncodeStill draws the BMP-with-overlays path into a `static QImage picture`. That picture is reallocated only when the size or format changes, so successive stills avoid the first-touch page faults of a fresh multi-megabyte image. The comment justifies the static by saying stills are encoded on the UI thread only. That is a hidden global. Any caller, including the benchmark, silently shares it, and its lifetime is unbounded. Other process-wide state is already moving into owning objects (capture size, still flags, calibration, prompts), so this should follow.

I'll add an optional `QImage* scratch` parameter. When it is null, the function draws into a local fresh image, so one-off callers behave correctly but pay the allocation. StillSaver owns a `mutable QImage scratch_`, mutable because Save is const, and passes it in. The draw lambda runs through DrawOnOnePoolThread and must now capture the picture reference. The benchmark should keep its own scratch so it measures the reuse the saver gets. Tests should confirm that output bytes are identical with and without scratch, and that a scratch of a different size is replaced.